A long query that is stepped through row by row keeps every row it has received in memory until the statement is done, so large result sets grow without bound even though callers only ever read the current row. Rows already stepped past should be released. Separately, once a transaction fails, later statements, including the ROLLBACK meant to recover, are refused with an error, which leaves the session stuck. ROLLBACK must still go through.

Right now `Statement` keeps `cells` and `nulls` for every row received, and `cell()` finds the current row at `(next - 1) * width + column`. Nothing ever removes a row, so `kept` and the deques only grow as `take_rows` appends. The fix is to count a `first` row, the one whose cells sit at the front of the deques. In `pg_step`, when we are on a row, that row is the front one (`first + 1 == next`), and another row is available, I pop its `width` cells and null flags, subtract their sizes from `kept`, and bump `first`. `cell()` then subtracts `first` when indexing. Only the row just left is dropped, because a caller may still hold a pointer from `cell()` into the current row. Popping from the front of a deque leaves the other elements where they are, so the current row's strings stay put. This needs no ring buffer or copying.

Edge cases: the first step, when `on_row` is false, drops nothing, and when no further row is available nothing is dropped. Any other code that indexes `cells` by `next` or `rows`, or resets a statement for reuse, probably also needs `first` taken into account or reset to zero. That still needs a look.

For the second problem, `execute` bails when `set_timeout` fails. An aborted transaction rejects the SET, so the ROLLBACK is never sent. I keep the `session_usable()` check but call `set_timeout` without acting on its result. Tests should check three things: `kept` stays bounded over a large streamed result, `cell` values stay correct across steps, and ROLLBACK works after a failed statement inside a transaction.